The engine test fixture runs the playback timer on real time, so any test touching timed playback either has to sleep or depends on how fast the machine is. That makes such tests slow and flaky. Tests should be able to move the timer's time forward by hand, deterministically, and each test should start and end with the timer in a clean state.

Today the fixture resets shared records in SetUp, including `VrTimer1.Reset()`, and resets the timer again in TearDown. It also puts the parallel port on a recording backend so waits are recorded rather than actually waited. The timer, though, keeps its default notion of time. That is probably the wall clock, so timer-driven playback in tests advances only as real time passes. I want the same treatment for the timer that the port already gets: a fake time source that tests control. The plan is a shared `TManualClock` member in the fixture, with SetUp handing it to the timer through `SetClock` after the reset. A test can then advance `Clock` itself and observe ticks with no sleeping.

I hold the clock as a `shared_ptr` because `VrTimer1` is a global that outlives the fixture. In TearDown I pass nullptr back so the timer does not keep a dangling or stale fake clock into later tests or non-fixture code. That presumably restores the default source, which I still need to confirm. The header comment needs updating to mention the manual clock. A test should confirm that the timer fires only when the manual clock is advanced past its interval, and never on its own.